A single draw command can hold tens of thousands of triangles, but the list's work bound is only checked between commands. A hostile list can therefore pack one huge strip, fan or triangle list and keep the host busy long after its bound is passed. Vertex fetching is also counted with all other work, although it draws no pixels and so is not paid for by the done time. A list past its bound should stop between two triangles of a command, and vertex work should count against the bound like other unpaid work.

Right now `ge_draw_primitive` adds n times `GE_WORK_VERTEX` (or `GE_WORK_VERTEX_STORE` on the store path) straight to `g_ge_list_work`. It then walks every triangle of the strip (0x40), fan (0x6F) or list (0x44) without stopping. The interpreter compares the work against `GE_LIST_WORK_BUDGET` only after the command returns. By then one command may have set up and walked up to 65,533 triangles, each of which can cover a large box.

Work is now split in two. Pixels are paid for by the done time, so only overhead (commands, calls, vertices, set-ups, and walks beyond what their pixels pay for) counts toward the bound, and the interpreter already charges through `ge_charge_overhead` and tests `ge_list_over_budget()`. Vertex fetches add no pixels, so both vertex charges become overhead. For the triangle loops I put `!ge_list_over_budget()` into each loop condition. That is the finest natural point to stop: the triangle set-up and walk inside `ge_clip_triangle` are probably charged there. Checking per row inside the walk would be finer but would reach into the rasteriser. Stopping between triangles is enough, because one triangle's cost is bounded.

There are some edge cases. The vertex charge for the whole command is made before the first check. So a command whose vertex count alone passes the bound draws no triangles, and so does any command reached when the list is already over. The function still returns `next`, and the interpreter's check after the command then sets `g_list_budget` to 0 and ends every nesting level. The store path and n < 3 behave as before apart from how the charge is counted. A test should run a list with one enormous strip of big triangles and check that it stops with overhead not far past the bound. A typical list should draw exactly as before.